The application-folder helpers (apppaths) and the 8-bit text conversion (textcodec) now live under core, in namespace cantora::core. They no longer sit in app and tags. The help window that shows and prints the read-me still includes and calls them at their old places. It has to build against the new home without any change in how the read-me is found or printed.

The read-me form uses two helpers. readmePath() builds the file's path with app::appFile(kReadmeFile). CmdPrint_Click() turns the read-me's 8-bit bytes into a QString through text::toUtf8, which takes valid UTF-8 as is and reads anything else as CP1252. Both helpers now belong to core. Their headers are core/apppaths.h and core/textcodec.h, and the functions are in the core namespace. The old includes and qualified calls will not compile once the old headers go away.

The fix is mechanical. I swap the two includes and requalify the two calls as core::appFile and core::toUtf8. I don't add a using-directive the way frmMidiTest does. This form has only two call sites, and the explicit prefix shows where each helper comes from. Behaviour stays the same, so no new test is needed here. What matters is that the help form still compiles. Other users of textcodec and apppaths, such as livesync, the CLI and the player, need the same rename, and the build is the check.